Two tests, one on a redirect and one on an authentication challenge whose delegate goes away, each carry the same hand-written loop. The loop drives the request thread to completion, then either waits for the request to finish or cancels it. The copies can drift apart and clutter the tests. The steps should live in one shared test helper.

Each test does the same three things. It polls wrtest::syncWithNetworkThread until request->isComplete(), with a ten-second steady_clock deadline, and makes one more sync after that. Then it runs runMainLoopUntil on isFinished. If that runs out, it calls wrtest::cancelAndFinish before asserting, so a stuck request never leaks into the next test. Every such test has to repeat this exactly, and the bookkeeping hides what the test is about: the delegate being released between the request thread posting its question and the main thread running it.

I'll move the two phases into the wrtest helpers as runRequestThreadUntilComplete(request) and finishOrCancel(request). Each returns a bool, so the callers can keep ASSERT_TRUE. The helpers must keep the extra sync after the loop and the ten-second limit. finishOrCancel must still cancel before it reports failure. The auth test no longer needs <chrono>. The redirect file may still need its include; I need to check its other uses. Then both tests should still pass: the redirect test ends with no error and "proposed", and the auth test ends with WRAuthenticationErrorType.